The texts last sent to the server are kept as publish buffers on each Entry. Publishing and Atom tag handling change them as they go, and the server comparison reads them back. This mutable per-entry state is hard to follow. Each publish or comparison should instead get its own snapshot of the sent texts, and the tests should follow that.

At present, EntryServerMerge::compareWithXML calls createBuffers when pubBody() is null. createBuffers writes the entry's texts, with control characters stripped and attachment markup applied, back through setPublishTexts. PublishContent::atomData appends the tag block to the stored pubBody. applyMarkupToContents rewrites the buffers as well. So the Entry carries state that several paths change. I am moving that state into a value object passed explicitly. The diff tool keeps the payload next to the listed entry. compareWithXML takes an optional sent payload, then tries the tool's stored one, then builds one from the current texts. atomData works on a local copy of the body, so it can be const.

The tests build entries through the tool, so the `listed` helpers stop calling setPublishTexts and hand the body to addEntry instead. The accept test used to check that pubBody() was null after acceptance. Now it should check that the tool holds no payload for the entry, so the next comparison starts from the accepted text.